The article card can only be driven with the mouse and its text size is fixed. After following a "См." reference inside a card there is no way back to the article it showed before. Small text cannot be enlarged, which is hard for some readers. I want Alt+Left and Alt+Right to step back and forward through the articles a card has shown, leaving the term list where it is. Ctrl+plus (or Ctrl+=), Ctrl+minus, Ctrl+0 and Ctrl with the wheel should change the text size of every open card within bounds. That size should be remembered between runs, and the card's own window size should not change. Escape should close the card.

Today `TForm4` loads an article into `HTMLViewer1` with `LoadFromString` and records `FEuphUid`, and that is all. Nothing remembers what the card showed earlier. The window has no keys of its own. The view's font is fixed: the serif default set in the `ArticleView` constructor. A reference click through `HTMLViewer1HotSpotClick` simply replaces the article. `QTextBrowser` has its own backward/forward history, but this view never navigates, since every article arrives as a string, so that history stays empty and is of no use. I need a history of my own.

For back and forward I'll keep a `CardHistory` member and record each article in `ShowArticle`, storing both the HTML and the euph uid. Back and forward then show the article exactly as it was shown, and `FEuphUid` follows it, so the card's commands act on what the reader sees. Replaying an entry must not record it again. So `ShowEntry` loads and sets the uid directly and does nothing when `Back()` or `Forward()` return nothing, meaning the reader is at either end. The host's current key is not touched, which keeps the term list where it is.

For the keys I'll add plain `QAction`s to the card window with shortcuts rather than override `keyPressEvent`. The shortcuts then fire while the article view has focus. They also don't join the toolbar or context menu, which I want to leave as they are. A small table of name, key sequences and callback keeps `AddKeys` compact, and each action gets an object name. Ctrl+plus also gets Ctrl+=, because on most layouts plus needs Shift. Escape closes the card, and `WA_DeleteOnClose` already handles cleanup.

Zoom has to be shared by every card and survive a restart. The card reads the stored value when it is constructed and applies it after setup. A change is stored and then pushed to every top-level `TForm4`, found through `QApplication::topLevelWidgets` and `qobject_cast`. That avoids a registry of open cards. `ArticleView` gets `SetZoom`, which scales the point size captured at construction rather than the current one, so steps don't compound. The card stays at its fixed size, so the text just wraps and scrolls. For the wheel, `QTextEdit` would zoom itself on Ctrl+wheel, which would bypass the shared size. So the view overrides `wheelEvent` and, with Ctrl held, emits `ZoomSteps` instead. It accumulates the angle into whole 120-unit notches so touch pads with small deltas still work, and any other wheel event passes through unchanged. The card connects that signal to `Zoom`. Clamping and step size probably belong in the stepping helper next to the stored setting.

Elsewhere, the header needs the new members and the history include. The main window's Ctrl+F and Enter-on-hit handling is a separate keyboard improvement that probably travels with this one.

Tests should pin down the following. Alt+Left after a reference click and a later lookup shows the earlier article and restores `EuphUid`, while the current key stays put. A second Alt+Left at the oldest entry leaves things unchanged. Alt+Right goes forward again. For zoom: Ctrl+= and Ctrl+plus each step the text of both open cards, to 1.2 times normal after two steps, and the stored value becomes 120. One Ctrl+wheel notch adds another step. Many presses stop at three times normal going up and 0.7 times going down. The card's size never changes, and a card opened after all others are closed takes its size from the stored setting.